The test suites that draw through an off-screen OpenGL window each carry a guard object that pins Mesa's EGL vendor library and software driver in memory. Each fixture has to remember it. The tests should draw and tear down cleanly without this per-test bookkeeping and without dlopen tricks in the shared test helpers.

Right now every fixture that opens an off-screen window first makes a RenderTest::TDriverMemory. In this fixture it is held as a Driver member, created in SetUp after setting SDL_VIDEODRIVER to offscreen and reset in TearDown after the window goes. Its constructor dlopens libEGL_mesa.so.0 and the swrast_dri.so in the "dri" folder beside it with RTLD_NODELETE. The aim is that LeakSanitizer does not report the driver's leftover allocations from an unknown module once SDL unloads EGL. So leak suppression lives in test code, is spread across many fixtures and tests, and hard-codes Mesa library names and layout.

I am dropping the type and its helper entirely. That means removing the Driver member, its creation and its reset here, and the matching ones in the other scene, screenshot, options-dialog, engine-choice and DX9 surface tests. The header declaration and the dlfcn/link includes go with it. The noise probably still needs handling another way, likely a sanitizer suppression or setting outside these files, so that still needs a look. The test that matters is that the off-screen suites still set up, skip when no OpenGL window is available, and tear down cleanly under the leak checker without any pinning.